Notes from varnoquelbit, such as a failure or a volume note, can be printed while the console is partway through a line, for example during a test's trial progress. That splits the console line and makes the output hard to read. A note should never land in the middle of a console line.

Today write_note prints "varnoquelbit: <text>" and a line end straight away, flushed, whatever state the console is in. The test loop writes trial markers to console() without a line end, and notes from inside a trial can cut into that open line. My plan is to hold notes while the console has a line open and flush them, in order, right after the console's next line end. I prefer this to changing every caller, because callers don't know the console's state. The header gets notes_held and write_held_notes for the console's line-end path. It also gets release_held_notes for places where the line may never close, such as after a trial faster than the clock, a test's end or the run's end.

release_held_notes must put notes on a new line of their own where standard output shares the terminal, without altering standard output's bytes. The test loop calls it after progress_end_test and note_cached_copies. Tests should pin down the order of held notes, that they follow the line end, the forced release, and that nothing is lost at the end of a run.